The GenSecPwdByPolicy test group holds two cases that never call the by-policy generator. They call PPC_GenDefaultSecPwd instead: one checks the missing-default-policy error, the other checks an INT_MAX length request. These are default-entry-point tests filed under the wrong group, so the group's name overstates what it covers and the default-path checks are hard to find. The policy group should hold only by-policy cases, and default-generator behaviour should be covered where that entry point is tested.

The two cases are NoDefaultPolicyGives3005 and IntMaxRequestRefusedWithoutAllocating. Both call PPC_GenDefaultSecPwd, even though their group is GenSecPwdByPolicy. The first writes a config with only [BASIC] and [POLICY1]. It expects PPC_ERR_NO_POLICY and requires the output pointer and length to stay unchanged. The second asks for a length of 2147483647. It expects PPC_ERR_ALLOC, no allocSpy calls, an untouched output, and one log line under the PPC_GenSecPwdByPolicy name. That log text suggests the default path probably routes through the policy function. Even so, the call under test is the default one, so neither case belongs in this group.

I am dropping both cases from this group rather than rewriting them to call PPC_GenSecPwdByPolicy. Rewriting would change what they check. For example, a named-but-absent policy is already covered by AbsentPolicyLeavesOutputsUntouched just above. The missing-default and INT_MAX refusal checks belong to the default generator. I still need to confirm that the default generator's tests already cover both, or add them there, so the expectations are not lost.

The neighbouring tests, AllocationFailureIsLoggedUnderPolicyFunction and the reload test that follows, stay as they are. The edit must leave each remaining TEST block with its closing brace intact. Wherever the moved checks end up, they should still require four things: the no-policy error code with the outputs untouched, no allocation for the huge length, the single log entry, and the alloc error code.